When a runtime install is killed half-way through, for example by a crash or a quit during the swap, it can leave the old runtime parked aside and leftover staging folders in the install root. Nothing puts things right afterwards. The next install or app start should restore the previous runtime and clear the leftovers, so users are not left without a working runtime.

Today installStandardRuntime goes straight to checking m_location.validRuntimeRoot(standardRuntimeRoot()) and then on to downloading. If an earlier swap died mid-way, the old runtime may sit in a staging folder's .previous while standardRuntimeRoot() is missing. The check then sees no runtime and starts a fresh download. Meanwhile the parked copy and the staging debris stay in standardInstallRoot() for good. unpackRuntime also removes the whole staging folder on every path, so a swap that failed and could not restore would lose the old runtime outright.

I'll call recoverInterruptedInstall(standardInstallRoot()) first thing in installStandardRuntime, before the present-runtime check, so a restored runtime can be adopted without any download. The tray also calls it at startup. In unpackRuntime I'll keep the staging folder whenever the runtime root is gone and .previous exists, and leave it for recovery. Recovery should not run while another install is unpacking. That ordering still needs a look. A test should cover both paths: a parked .previous with no runtime root ends up restored, and stray staging folders are removed while a present runtime is left untouched.